The CEEDATE doc comment claims a country that was never set has an empty default picture, which gives 2518. That is not accurate, because the environment sets a country of its own. It should say that a blank country has an empty default. The test that relies on the old claim needs correcting to match.

The comment on CEEDATE says an empty or blank picture takes the default of the country on top of the country stack from CEEFMDA, and that "a country never set" has an empty one, giving 2518. The matching test comment and assertion say the same thing: they expect the blank country "of a new environment". Setting up the environment, which OV0PIPI does when called with null arguments, sets a country of its own. So the premise is wrong. The accurate statement is that a blank country has an empty default picture.

I am only rewording the documentation here. CEEDATE's behaviour stays the same. The test has to change with it: call OV0PIPI first, then explicitly set the country to two blanks. After that it should still check for "msg 2518" and that the country passed to CEEFMDA is EBCDIC blanks, x40 x40. The later US case stays as it is.